When importing a road, every sheet's files (profile data, band rows, layers, continuation, drawing) are built and kept in memory until the whole set is ready, and only then written out. A long road with many sheets therefore holds its entire output in memory at once. Sheets should be written to disk one at a time as each is drawn and checked. The existing guarantees must not change: nothing appears at the output folder until every byte is written, a failure partway through leaves nothing behind, and errors still name the file or folder as the user would find it.

Today writeSheetSet takes the complete vector of SheetFiles. It makes a staging folder beside outDir and writes each sheet's numbered folder and its five files into it. It then renames the staging folder onto outDir with platform::renameFolderNoReplace. A try/catch removes the staging folder on any exception and rethrows. The importRoad loop fills that vector with every sheet, drawing included, before it calls writeSheetSet. That is why memory grows with road length.

I'll split the operation into an object that lives across the loop. The constructor makes the staging folder. add writes one sheet's folder, naming it from a running count and not from a caller index, and reports a failure as WriteFailed with the path under outDir. finish does the rename and marks the writer finished. The destructor replaces the catch block: if finish never succeeded, it removes the staging folder. This covers a WriteFailed from add, a failed rename, and also a refusal thrown by importRoad's own drawing or check step between adds. A callback-taking variant of writeSheetSet could do the same, but it would force the drawing and checking logic inside a lambda. An object with RAII cleanup keeps importRoad's loop readable. Copying must be deleted so two objects never both own one staging folder. writeSheetSet stays as a thin wrapper so existing callers and tests keep working. importRoad constructs the writer inside its existing try and adds each sheet as soon as it passes the checks.

Tests should pin down several things. A writer dropped without finish leaves neither the staging sibling nor outDir. A failing FileWriter on a later sheet removes everything and names the file under outDir. finish refuses when outDir has appeared meanwhile, an empty folder included. Folder names follow add order. The whole-set wrapper should still behave as before.